The message box source, like the dialog code and its tests around it, mixes brace styles. Some functions open their body on a new line, some on the same line. Short bodies are spread over several lines, and a few lines run far wider than their neighbours. This makes diffs noisy and review harder, and it keeps an automatic formatter from being run without churning unrelated code. The file should follow one consistent layout, the same as the other dialog sources, with no change at all to what the message boxes show or return.

Right now every function in this file opens its body on its own line: `Buttons`, `LayOut`, `SplitMessageLines`, both `MessageBox` constructors, `Ask` and `error`. The delegating constructor that forwards to `LayOut` has an empty body spread over two lines. In the `Buttons` table, the entry for set 61 packs six button specs onto one very long line, which stands out against the shorter entries above it. The other dialog sources, the string field code and the dialog tests are getting the same treatment, so this file needs to match them, not keep a layout of its own.

The goal is one layout. Opening braces go on the same line as the signature. Empty or one-statement bodies collapse where they fit. Over-long lines are wrapped. For the `MessageBox(const Layout&, char)` constructor, the `Dialog(-1, -3, ...)` initializer now fits on the signature line, so it moves there. The delegating constructor's body becomes `{}` right after its initializer. The set-61 entry is too wide to fit, so its specs go one per line, aligned under the opening brace, in the same order. The shorter entries stay on one line each because they already fit. I am deliberately not hand-tuning anything beyond what the shared style produces. Hand edits would drift again the next time someone runs the formatter.

The main risk is a layout change accidentally altering meaning. So I check that the `Buttons` table keeps every set's numeric value and button list in the same order. The clamp `set >= 0 && set <= ButtonsOkCancelSkipAllNoneOlder ? set : ButtonsOk` must stay exactly as is. The unnamed namespace around `LayOut` must still close before `SplitMessageLines`, and the `// namespace` comment keeps its place. Nothing inside the function bodies should move apart from the set-61 entry.

No new test is needed, because behaviour does not change. The existing dialog tests should still pass unchanged apart from their own reformatting. I need to confirm that the lambdas in `ResultsOfEnterEscapeAndClicks` queue the same keys after being wrapped. It would also be worth checking that re-running the formatter over these files leaves them unchanged, so the layout is stable.